When the worksheet import converts a cell's text to the system code page, characters the code page cannot hold become "?" and are stored that way, so imported text is littered with stray question marks. Characters outside the code page should simply be dropped, while question marks the cell really contains must survive.

Right now the import passes each cell through ToCodePage and back through FromCodePage. Anything the code page (GBK in the test's terms) cannot represent comes back as "?", and nothing downstream can tell those from real ones. I want one helper that does the round trip and then removes "?" only when the original text had none. If the cell holds a "?" of its own, I leave the result alone rather than guess which marks are genuine. That is a deliberate trade-off: "a?한" keeps both marks. Mapping character positions one by one would be more precise, but replacement is not one-to-one in length, for example with surrogate pairs. So the simple rule is easier to trust. I'll declare the helper in the header with a comment, and the import code probably needs to call it where it converts now.

The test should pin Chinese text passing untouched and Korean vanishing entirely. "Straße 5" should lose its ß. A lone literal "?" has to survive, and a mixed cell keeps every mark. A character beyond the BMP should disappear without leaving a mark behind.